A peak search on a steep straight continuum with no lines in it reports a false line at one or both ends of the spectrum, and the larger the counts, the stronger that false line. A straight continuum should give no response at either end, whatever its slope or height. Otherwise spectra with a rising or falling background show lines that are not there.

In `search_level` the spectrum is padded beyond each end by point reflection: `py = 2*first - y[j]` with `j = -k` below the start, and the mirror of that above the end. Here `first` and `last` are the means of the three end bins. For a straight line a + b·i, `first` equals the value at bin 1, not bin 0. Reflecting y[-k] about that level gives a + b(k+2) instead of a + b·k. So the continuation is off by 2b, a step at each end. That step scales with the slope, so a steep ramp of large counts produces an edge response the search takes for a line.

I keep the three-bin mean as the level, since it damps noise in the end bins, and move the reflection centre to match it. Below the start I reflect about bin 1 (`j = 2 - k`); above the end I reflect about bin n−2 (`j = 2(n−2) - k`). That makes the continuation exactly straight. The noise padding stays a mirror about the end bins themselves, so it needs its own index `m` with the old formula, and `pv` uses `var[m]`. Both indices stay clamped, because the pad can be longer than the spectrum. The test should run noise-free ramps of both slopes, up to about 10^9 per channel, and expect no peaks at all.